When the CLI programs a camera, the plain progress output never says where a device falls in the run or how long the run will take. It also does not warn that the camera's reboot takes a while. Users watching a slow serial run need these to know whether to wait or give up. The "started" line should give the device's position, the time elapsed, and the time left for both the device and the run. The reboot line should say roughly how long the reboot takes.

Today the non-terminal progress output for the single-PLL programming test prints "PLL: started" and "PLL: rebooting the camera" with no timing at all. The camsim test pins those exact strings, so it has to change along with the output. The new start line reads "PLL: started, device 1 of 1, 0:00 elapsed, 0:01 left, run 0:17 left". The reboot line gains "(about 16 s)". The run total is probably the device's write time at the line rate plus the roughly 16 s reboot. That matches the dry-run "Estimated duration" line in the sibling test, which counts bytes at 57600 baud plus a reboot after each device.

The estimate should come from the same calculation the dry run uses, rather than from a second formula. If it did not, the two figures could drift apart. The test then pins the formatting (m:ss), the device ordinal and count, and the reboot figure. The remaining lines ("erasing", "writing", "100%", "done", and the final written summary) stay as they are. The test also still checks that no "Main FPGA:" line appears.